When a chart with overlays is saved under a different name, the legend keeps labelling the main chart with its old name. It only picks up the new name when another overlay is added. The legend should follow the chart's current name as soon as it changes, so the overlaid comparison always shows which file the main readings come from.

Right now the main chart's legend name is set in only one place. In addOverlay, after setting Fahrenheit, I call setMainName on the chart's Overlays, passing an empty name when readings_.ReadingTimes is empty and otherwise ChartNameOfCaption(state_.Caption.text()). Nothing reacts when the caption changes later. Saving under a new name probably updates state_.Caption, but the overlays keep the stale name. I could have the save path push the name into the overlays. But the caption is what the name is derived from, and other things besides save may retitle it, so I'll subscribe to state_.Caption in the OverlayLoader constructor.

The rule should live in one place, so I'm pulling it into a private const helper, mainName(), and both addOverlay and the subscription will use it. The subscription only updates when chart_.Overlays is non-empty. With no overlays there is no legend to correct, and addOverlay sets the name anyway when the first overlay arrives. The empty-readings case keeps giving an empty name. The subscription captures this, so the loader has to outlive the state, which probably holds already. The test should add an overlay, save as "renamed.csv", and check that the legend's main name becomes "renamed.csv" while there is still exactly one overlay.